Right after a rename, opening the file or directory at its new name sometimes fails with "no such file" until the kernel's cached entry is invalidated. This happens because the kernel still points the name at the inode of the old path. Requests that name an inode whose path has gone should instead make the kernel look the name up again and retry, so that a fresh rename resolves to the new inode. A path that really is gone should still end in ENOENT.

Today open_task passes whatever error fs::open returns straight to reply.error. When the core finds that the inode's path is gone, that error is ENOENT. The kernel takes ENOENT as final, so an open that arrives through a stale dentry fails even though the file now exists at the new path. If the answer were ESTALE, the kernel would redo the lookup once and retry. A path that is truly gone would then get ENOENT from that fresh lookup, so nothing real is hidden. I map ENOENT to ESTALE in one shared helper, stale_if_gone, placed next to the other reply values. That way opendir_task and the non-handle path of getattr_task use the same rule as open_task.

This applies only to requests that name an inode. Lookups by name in a directory must keep returning ENOENT. Otherwise the kernel would retry for a name that simply doesn't exist. Errors other than ENOENT pass through unchanged. The getattr path that takes a file handle probably shouldn't change, because an open handle isn't reached through the name. A mount test should rename a file or directory and then open it at once at the new name; the open must succeed. Opening a name that was deleted must still fail with ENOENT.